The binary-function sources in the math library do not follow one formatting style. Calls are wrapped at a narrow column in some places, and some constructors and destructors use one-line bodies. The proxy's source file should be brought into line with the wider-column layout being applied across these files, so the code reads the same everywhere and diffs stay free of formatting noise. Behaviour must not change.

In the proxy file, the two static factory registrations wrap their `Runtime::RegisterFactory` calls after the opening parenthesis. They spread the GUID arguments over a second line, as if the column limit were narrow. The destructor `~CBinaryFunctionProxy` is written as an empty body on a single line. The sibling files for the constant, combination, composition and swept-curves functions are getting the same treatment. Their registrations break after the `=` and keep the whole call on one continuation line, and empty destructors are spelled out with braces on their own lines. I am matching that, not inventing a separate convention for this one file.

This is purely a layout change. The factory objects, the GUID pairs passed to `RegisterFactory`, the comment about registration before the program runs, and the empty destructor body all stay identical. Static-initialization order and registration behaviour are therefore untouched. No new test is needed. The existing build and whatever serialization round-trip tests cover proxies should pass unchanged, which is what confirms nothing semantic moved.